On a brand-new database, the company details form (FrmMisc) opens already in editing mode with its button reading "&Save", unlike on an existing database. It should behave the same on a fresh database as on any other, and the tests should stop requiring the new-database special case.

Right now the FirstDay suite has a test, CompanyDetailsOfANewDatabaseAreSavedFirst, that pins the special first-run path. It loads FrmMisc, expects cmdModify to read "&Save", fills txtMyKST with "KST-1", clicks, and expects "&Modify". It then reloads the form and expects "&Modify" again. So the test treats a database without saved company details as a state that forces the form into save mode first. If that special path goes away, the test's first expectation can no longer hold and the test has no purpose. I am dropping it rather than rewriting it, because the ordinary load-modify-save cycle is probably covered elsewhere. I should check that before relying on it.

The code side is in the form's load logic and probably in how a new database is set up. Whether company details get default values at creation, or the form just stops looking for their absence, still needs a look. An empty txtMyKST is the edge case. Loading a fresh database must not leave the form half-editable, and saving from "&Modify" must still work when no earlier record exists. Any replacement test should load FrmMisc on a new database and assert that it starts as "&Modify", the same as on an existing one. It should also check that a modify-then-save round trip still persists the details.